Opening the contract list is slow on a register with many contracts. To fill the list, SQLite reads each contract's whole row, including its long text, even though the list shows only a fixed set of columns. The list should come up quickly on large registers, both newly created ones and existing registers that are already in use, without changing what it shows.

Today the schema gives the Compact table no index that covers the list's columns. Every time the list loads, SQLite therefore walks the table rows and pulls each contract's long text along with the few columns the list displays. The file already handles the same need for the partner totals. ReceivableSums and PayableSums are covering indexes, so the amounts are read from the index alone and not from the instalment rows. I want the same for the contract list. The new index is keyed on CompactID and covers every column the list reads: 合同编号, 合同名称, 合同金额, the dates, the department and person, 录入/修改, 执行情况, 文件位置 and the rest. That lets SQLite answer the list from the index and skip the long text. Leaving out even one column the list reads would send it back to the table, so the column set has to be checked against the list query.

Two paths need the index. New registers get it through Statements, next to the sum indexes. Existing registers get it through upgrade(), which already runs ReceivableSums and PayableSums with CREATE INDEX IF NOT EXISTS, so repeating it is harmless. Like those two, a failed exec on a register that cannot be written is ignored and leaves the register as it is. A test should show that both a fresh register and an upgraded one end up with Compact_List, and that the list still shows the same rows.